The meter map, the tempo map and the current meter live in one process-wide global that every track reads and writes. Because of this, two songs open at once share the same musical time, and every test has to reset the global before and after it runs. Constructing a new track also quietly forces the current meter back to 4/4 for everyone. Each track should belong to a song and take its meter, tempo and current meter from that song. Tests should then build their own song state without any global reset.

Today `IMidiTrack` reaches into `modelGlobals()` for everything about musical time. `repeat` asks it for the meter map to find the offset past the last bar. `ticksInBar`, `meterAtBar` and `tempoAtBar` read its meter or tempo map, and `ticksInBar` also stores the current meter there. The constructor itself stores 4/4 into the global current meter. The bar-range tests set meters and tempos straight on `modelGlobals()` and depend on `resetModelGlobals()` in `SetUp`/`TearDown` so one case does not leak into the next. The `BarsWindowTest` fixture and the musical time tests do the same.

The root cause is that the song's state has no owner. I want each track to hold a shared pointer to a `SongState` that carries the meter map, tempo map and current meter. Tracks of one song share that pointer. I considered passing a map into each call, and I will do that for `ticksInBar`, which now takes the map. But `meterAtBar`, `tempoAtBar` and `repeat` need the song anyway, and the current meter has to be written somewhere, so a member pointer is the natural home. A copied track keeps its source's song.

A freshly constructed track gets a song of its own, so `m_Song` is never null and a standalone track still works. Joining a song goes through `setSong`. It ignores a null pointer and a song the track already has, and otherwise adopts the song and stores 4/4 as its current meter. That keeps the old "new track means 4/4" behaviour, but scoped to the song the track joins rather than to the whole process. Construction no longer touches any shared state. The static `setMeterNumerator`/`setMeterDenominator` calls become calls on a track, since there is no longer a single meter for them to act on.

In these bar-range tests, the fixture drops the reset hooks and holds a `song` member instead. The `trackAt` helper gains an optional song argument: it builds the track and calls `setSong`, which does nothing when the song is null. That way the cases that use the default meter stay untouched. The cases that fill a meter map or tempo map (`TheLastRangeBarHoldsTheTracksLastEvent`, `TempoChangesOfTheRangeGoBeforeTheirBarsEvents`, `PasteUnderAChangeOfMeterStartsEveryCopyOnABarLine`) add entries to `song` and hand it to their tracks. The paste case builds its track directly, so it calls `setSong` itself.

The same switch is needed elsewhere. The musical time tests call `setSong` on each track and make `globals()` return the song. `BarsWindowTest` gives both of its tracks one song. A track added later in that fixture takes the song of an existing track, probably through a `songState()` accessor. Callers of the removed globals elsewhere still need a look.

The tests should pin down that the bar-range results under a 3/4 change come from the track's song and not from any global. Under 4/4 then 3/4 from bar 2, an event at `kBar + 1440` falls in bar 3 and one tick earlier falls in bar 2. The tempo-change cut and the meter-aware paste should keep their expected results now that the maps are per song. The musical time tests should check two things: a track joining a song sets that song's meter to 4/4, and `setMeterNumerator` writes to the track's own song.